A binary Word file opened without LibreOffice goes through wvWare. Today the user is told that parts were left out only when headers, footers or notes were cut from the end of the page. wvWare always loses fonts, sizes, page set-up and pictures, so a plain file such as small.doc loses those silently. Every file read this way should be flagged as lossy, so the user knows the formatting did not survive.

Right now `tidyConvertedPage` returns whether it cut header, footer or note paragraphs from the end of wvWare's HTML, and `WordImport::convert` takes that result as `lossy`. The cause is that this ties the flag to one kind of loss. The converter drops fonts, sizes, page set-up and pictures from every file, so a text-only document comes back with `lossy` false. I could make the tidy step look for signs of lost formatting, but the loss does not depend on the file. The plain fix is to set `lossy` true on every wvWare result. `tidyConvertedPage` still strips the trailing parts but returns nothing, and the comments on the class and on `Converted::lossy` list what this path loses. The LibreOffice path and the web-page path stay as they are.

Tests follow from this. In the corpus test, the "Word 97, text alone" row for small.doc now expects lossy true, and the file's header comment says who is told. In the import-dialog rows, "binary Word through wvWare" and "first of three" expect true. The lossy column there then means formatting or parts, not only parts.